The lessons screen, along with the rest of the fight code, relies on fight state that is hidden in globals. It also keeps each player's own control choices (key bindings, pad, jump-with-up) on the fighter itself. That mixes a person's settings with the simulated fight. Online play then has to save and put back jump-with-up by hand whenever it resets fighters. Lessons should keep working as before: player one steers the pupil with their own controls, and the dummy ignores all input.

Right now the lessons code picks classes with chooseClass(playerOne, …), switches bots off through botOf(*f), and advances and draws with stepFight(stage, …) and showFightStep(stage, …). All of these reach the fight state implicitly. It reads player one's input from playerOne.keyBindings, padIndex and jumpWithUp, which live on the Fighter. Those are the person's preferences, not part of the fight. Because they ride along in the fighter, anything that copies or replaces fighters drags them along. The online setup shows the cost: it has to stash jumpWithUp for both sides and restore it afterwards. I am moving to an explicit fight object that the stepping, drawing, class and bot calls take as their first argument. The control preferences move to a separate per-player setup indexed by side. That is cleaner than keeping the fields on Fighter and syncing them around every reset or restore.

In this file the change is mechanical. Pass the fight through chooseClass, botOf, stepFight and showFightStep. Read player one's bindings from the first player setup slot. The second action stays an empty Actions, so player two's keys still do nothing. keepDummyStanding, the alternate-colour check and zeroing botLevel keep their current form. The training room, online setup and main fight loop need the same treatment. A test should show that the pupil answers player one's configured keys and jump-with-up setting. It should also show that the dummy stays unresponsive, and that neither fighter is left bot-driven when lessons start.